EPKI_Decode and PKCS8_Encrypt each end with their own copy of the same hand-off code. It sets the record's version to 0. Then it either gives the new EncryptedPrivateKeyInfo to a caller whose *out is null, or it releases the old contents of the caller's existing record and refills it. Two copies can drift apart, for example if the record gains a field that has to be freed. I want this hand-off written once and shared, with the same behaviour at both call sites.

At the end of EPKI_Decode, and in the same way at the end of PKCS8_Encrypt, a fully built EncryptedPrivateKeyInfoPtr is handed over as follows. The code sets version to 0. If *out is null, the pointer is released straight into it. Otherwise the code frees the caller's old encryptedData with ASNVALUE_Free and its encryptionAlgorithm with ALGID_Free, struct-copies the new record over it, and releases only the shell of the new one with MEM_Free. The two blocks are the same today. Any later change to which fields own memory would have to be made in both places.

I'll move that block into one function in the EPKI source, declare it in the header next to EPKI_Decode, and have both call sites use it. It takes the smart pointer by value, so callers pass it with std::move. That makes the transfer of ownership explicit, and the ownership stays with the unique pointer until the release or the MEM_Free. Both source files need <utility> for std::move. I'll keep it a free function taking the pointer and the out-parameter rather than a member or a macro, because it has to work from the pkcs8 encryption code as well as from decoding. The header comment should say that a null *out takes the record whole, and that an existing record has its old contents released and replaced.

The callers still decide when to store. Every early `return 0` comes before the call, so a failure leaves the caller's record alone. Tests should cover decode and encrypt into a null *out and into an existing record: the existing pointer keeps its address, gets the new fields, and has version 0. Tests should also confirm that a failed decode leaves a caller's record unchanged, and a leak checker would catch any double free or leak of the old fields.